When someone else's bank is opened from a folder the user can read but not write, such as a colleague's folder or a read-only share, the program's behaviour is not checked as that user would really meet it. The bank's log files cannot be created beside it. The program should still open the bank and let the user review every exam, see the Progress history and practise a drill. The drill should say that its answers are not kept. Taking an exam should be refused, with a reason that names the bank and says it is read-only. The bank file and the folder must stay exactly as they were.

The fixture already has a read-only-folder test. It removes the folder's write permission inside this process, under a `PermissionsHold`, and checks that the bank says so and is left alone. That is a narrow view. When the suite runs as root, folder permissions do not stop the process, so the real situation is never exercised: a different user whose writes into the folder are actually refused. The case where the user owns the bank file, and so may write it, but cannot create its log files in the folder is not separated out either. A bank in WAL mode needs companion files beside it. If they cannot be made, the bank has to be read as it stands. The Connection-level test covers that open in isolation. I want the whole program checked end to end under those conditions.

I mean to run the program as another user in a process of its own. Dropping privileges inside the test process would leave it unable to restore permissions and remove the work folder afterwards, so a child process is the cleaner boundary. I launch a helper reader program through `setpriv` with `--reuid` and `--regid` set to the user `nobody`, `--clear-groups` and `--inh-caps=-all`, so it has no capabilities to fall back on. That needs root, the `nobody` account and `setpriv` on the path. When any is missing the test skips with a message rather than passing quietly.

The test is parameterised over two places. In the first, the bank stays owned by the test's own user and `nobody` reads it only through the "other" read bit. In the second, the bank is chowned to `nobody`, so its owner-write bit applies to that user; only the folder, opened to others for read and search but not write, blocks the log files. `TearDown` puts the folder back to owner rwx and chowns the bank back to the test's uid and gid, so the base teardown can remove everything.

Order matters when taking the baselines. I first record one attempt in the history, so Progress has a row to list. Then I take the `BankSnapshot`, whose reading leaves log files behind. After that I close cleanly, which removes them. Only then do I take the file digest and the folder listing. Taken the other way round, the listing would include stray log files and the comparison would be meaningless.

The helper program still needs writing and building. It should print one line per check: `REVIEW` for each exam with its first question ID, `PROGRESS`, `SETUP`, `DRILL`, `MESSAGES`, `EXAM`, and a final `DONE`. The test looks each line up by its prefix followed by a space, and falls back to "(nothing)" so a missing line fails readably. The full output goes into the failure message of every check on the helper's output.

The test should pin down the following. Every review shows the first question (100001, 200001 and 300001). Progress starts with "History 1 |". Setup says nothing about "cannot". The drill gives a verdict and says "not kept" and "read-only". No message boxes appear: the `MESSAGES` line reads "0 | ". The exam is refused with text naming `schema::kBankFileName` and "read-only". Afterwards the bank is byte-for-byte unchanged, the folder holds the same files (hidden ones included), and the snapshot matches.